In the partial save sheet, when intercom names arrive from the controller while the sheet is open, only the intercoms page shows them. The trunks page (both its list and its "between"/"and" intercom pickers) and the alphas page keep showing the old names. Every page should show current names, and the picks the user already made should stay.

Today CPSPageTrunks fills its two intercom combos once, in AddPageControls, from FillIcomCombo. It then selects 0 and kAllIntercoms and enables the range controls only if any intercom is listed. Nothing refills them later. The sheet's names hint calls RefreshTexts on the intercoms page only, and CPSListDragPage::RefreshTexts is not virtual. I will make it virtual and override it in the trunks page. The override first lets the base refresh the trunk rows. Then, if the page is created, it refills the combos through a new FillCombos that AddPageControls also calls.

FillCombos has to read the current selections before it clears the combos. After refilling, it restores each old pick if that item is still there, and otherwise falls back to 0 or kAllIntercoms. An empty combo has no selection, so the very first fill must use the defaults. The enable loop needs the label and the select widget, which are locals in AddPageControls. I will keep them in a member vector. The sheet must also refresh the trunks and alphas pages on a names reply. A test should rename intercoms and check the trunk rows and the combo texts. It should also check that picks 2 and 4 survive, and that the alphas trees are renamed and re-sorted.